The Windows file system layer has several gaps. Paths longer than the classic Windows limit fail in every file operation. Reading a "file" that is really a device or a pipe can return bytes without end or hang. File identity uses only the 64-bit file index, which is not unique on ReFS. Copy-without-replace checks the source and then copies it by name, so a source that changes or vanishes in between gives muddled errors. Every operation should accept long paths, read only real disk files, tell files apart on ReFS, and copy through a single handle, with each failure naming the right path.

Every Win32 call in this file passes `wide(path)` as it stands: `openFile`, `reparseTagOf`, `makeFolders`, `attributes`, and the checks inside `copyNoReplace`. A path past the legacy length limit fails there. `systemPath` now puts a path into long-path form through `GetFullPathNameW`, so I route every name given to the system through it. Error messages should still name the caller's `path`, not the expanded form. The listing and `openMetadata` get the same treatment, so `identity` and listings inherit it.

`readFile` opens with `GENERIC_READ` and loops on `ReadFile` until it gets 0 bytes. A name that resolves to a character device or a pipe never gives that clean end, or blocks for ever. I want one opener, `openForReading`, that opens the file and checks `GetFileType` for `FILE_TYPE_DISK` before any byte is read. If the check fails, it throws `IoFailure` with ": not a regular file" after the path. The read loop and the chunked write loop become small helpers, `readSome` and `writeAll`, so that both `readFile`/`writeFile` and the copy can use them.

`copyNoReplace` now calls `followedAttributes` on the source, rejects a folder with access denied, and probes the target. It then calls `CopyFileW` by name. If the source disappears after the check, a second attribute probe has to guess which path to blame. I would rather open the source once with `openForReading` and keep it open. That single step reports missing, locked, denied, a folder (which fails to open without backup semantics) and a non-disk file, all naming the source. The bytes then come through that same handle, so the source cannot change identity underneath. The temporary file is created with `CREATE_NEW` and `FILE_SHARE_DELETE` only. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means the name is taken, so I move on to the next attempt; any other error names the target. Read errors name the source and write errors name the target. I close the output before `MoveFileExW`, still without `MOVEFILE_REPLACE_EXISTING`, so a target that appears meanwhile is kept. One consequence: the copy now carries content only. `CopyFileW` used to carry over the source's attributes, such as read-only. `TemporaryCopy` therefore no longer needs to reset attributes before `DeleteFileW`. It stores the name already in system form, and its comment should say so.

For `identity`, I first ask `GetFileInformationByHandleEx` for `FileIdInfo`. If that works, I split the 128-bit identifier into two `uint64_t` halves with `memcpy`, using a `static_assert` on the size, and return both halves with the volume serial. If the volume does not support it, I fall back to `GetFileInformationByHandle`. `FileIdentity` gains `indexHigh`, which defaults to 0, so the fallback path and the POSIX side probably need no other change. Its doc comment should stop promising uniqueness on every volume.

Edge cases. The old name-based re-check of the source after a failed copy disappears, because the held handle makes it unnecessary. The `systemPath` call itself can throw from `GetFullPathNameW`. If a read or write fails partway through, the `TemporaryCopy` destructor still deletes the temporary file. That delete works even while the output handle is still open, because the handle shares deletion.

Tests should pin down the following:
- Reading, writing, creating folders and copying all work under a path longer than `kLongPathFrom`.
- `readFile` on a device name such as NUL fails with "not a regular file" and does not hang.
- `copyNoReplace` blames the source when the source is missing or is a folder.
- `copyNoReplace` throws `FileExistsFailure` when the target exists, and leaves the target untouched.
- No `.tmp` files remain after a success or a failure.
- Two hard links share one identity, and two distinct files do not.